The main window forgets documents between runs. There is no File > Reopen list of recently opened or saved files, and the documents open at exit do not come back at the next start. Users want both, remembered in the settings file, so they can resume work quickly.

Today TMainForm opens and saves files through openFile, saveDocument and saveAsClick, and it persists window and view state through applySettings and writeSettings. Nothing records which files were used, and closeEvent closes the editors without noting what was open. I mean to put the recent-files list and the session into one QObject owned by the form rather than spread more members and slots across TMainForm. That object can own the Reopen submenu and its own load and save against the ini file. In the header, the form only needs a forward declaration, a pointer member and a history() accessor, so the header does not have to include the new class.

The history object has to exist before its menu is inserted before Save, so I create it right after createMenus. The session has to be captured in closeEvent once the unsaved-changes queries have passed but before the editors close, because they no longer exist afterwards. A file should be noted only after a load or a write succeeds. Tests should pin down that the list holds at most ten entries with the newest first. They should also check that a missing file is reported and dropped from the list, and that a restored session skips files that are gone.